When an equivalence is decided by the state exploration, the certificate's witness cannot use what the exploration already proved. It falls back on running the prover again for a proof. The exploration's reached states are an inductive invariant on their own, so the witness should be written from them instead, saving that extra work.

Today explore_parameters only tunes the searches. When the exploration runs to its end with no violation, the set of states it reached is thrown away. The certificate writer then has only the proof invariant, and when that holds none it runs the prover with the given parameters. Yet the reached set, together with the initial states, contains the initial states, is closed under the transition and lies inside the property, which is exactly a witness invariant.

I am adding a std::function receiver taking a const bdd& to explore_parameters, so I need the vorbel header and <functional>. An empty receiver means the diagram is never built, so runs without a certificate pay nothing. Threading a bdd back through the outcome would touch every search. A callback keeps this opt-in.

explore_states calls the receiver only when the search did not give up, was not stopped and found no bad states. It passes the initial states or-ed with outcome.reached's diagram. The run code captures that diagram when a certificate is asked for. write_certificate gains a reached argument, uses it when the invariant is empty, and reports a witness_origin line, which a verbose run prints.

Tests should pin down three things. The receiver is never called on a violation, a give-up or a stop. The diagram it gets contains the initial states. A witness written from it checks as valid.